When a compound unit such as "kJ/mm" has exponents that fit more than one dimension, the parser always settles on the generally preferred dimension. It ignores how the unit is written. A unit spelled like the catalogued units of one dimension, as "kJ/mm" is spelled like "J/cm" (an energy per length), should be read as that dimension. This matters because otherwise users get a wrong dimension, or an ambiguity error, for units whose meaning is obvious from how they are written.

Right now the compound reader gives a Quantity only its SI exponents, a factor and an angle flag. When readUnit finds several candidate dimensions, it can only fall back on qzUnitParser::preferred. With keepAll set it skips the choice entirely, and qzUnitParser::units then re-sorts by the preferred dimension afterwards. Exponents cannot tell an energy per length apart from a force, because both reduce to the same base powers. So I need to record the structure the user wrote, which is the dimensions of the component units with their powers, kept separate from the exponents. I'll keep this as a QMap<int, int> shape on Quantity. primary sets it to its own unit's dimension at power 1. expression merges the next factor's shape with a sign of -1 when it is "below" a division and +1 otherwise. power multiplies every entry by the exponent.

For the merge I'll write a small helper that drops keys whose power sums to zero. That way "J·m/m" compares equal to "J", and maps stay canonical for equality tests. In power, an exponent of 0 leaves the shape empty. The spellings index then records the shape of each dimension's compound symbols, and shapedAs returns a dimension only when exactly one candidate matches. Otherwise readUnit falls back to the preferred dimension. A test should pin "kJ/mm" to energy per length, check that a plain preferred case is unchanged, and check that keepAll ordering now puts the shaped choice first.